The pictava-adjust program has no way to print its help or version. Any command-line problem prints to stderr and exits 2, and a startup exception still exits 0. Users and scripts need working --help/--version output on stdout and a failing exit status when startup throws.

Right now main sets the application name to the literal "pictava-adjust" and hands the arguments to ProgramOptions::Parse. It only checks options.error. If that is non-empty, it prints the error followed by ProgramOptions::Usage() to stderr and returns 2. There is no path for printing help or version and exiting cleanly. The catch block shows a QMessageBox with the exception text and then falls through to return 0, so a failed startup looks like success to any caller.

I want Parse to decide the outcome itself: keep running, exit after printing informational text, or exit with an error. It should hand back the text to print and the exit code. main then does no formatting of its own. It checks whether the action is anything other than Run, writes options.output to stderr only for Error and to stdout otherwise, and returns options.exitCode. I am not adding separate help and version branches in main, because that would split parsing policy across two places.

Name and version should come from ProgramOptions so the help text and QApplication agree. The catch block also has to return 1.

ProgramOptions needs the new Action enum, the output and exitCode fields, and Name() and Version(). Its tests should pin down, for help, version and invalid input, the resulting action, the output text, and the exit codes.